The main form declares its HTML source editor `CL` as a plain text edit, even though the object behind it is the richer source pane. Every call that generates the page or runs the cut, copy, paste and delete buttons has to cast it back first. The member's declared type should match what it holds, so these calls are type-checked and need no cast.

Right now the form header declares `CL` as `QPlainTextEdit *`. Code that needs the pane's own operations goes through a file-local helper, `sourcePane`, which does a `static_cast<HtmlSourcePane *>` on `window.CL`. Those operations are `setLines` in `GenerateHtml` and `deleteSelection`, `cutSelection`, `copySelection` and `pasteText` in the four button handlers. The cast is unchecked. It only works because whatever builds `CL` probably creates an `HtmlSourcePane`, and nothing in the type system enforces that. I could keep the helper and make it a `qobject_cast` with a null check, but that would only guard a mistake the declaration itself can rule out.

So I change the member's type to `HtmlSourcePane *`, forward-declare that class in the header, and drop the now-unused `QPlainTextEdit` forward declaration and include. Then I delete the helper and call `CL->` directly. I still need to check that every place assigning `CL` actually constructs an `HtmlSourcePane`, and that any remaining use of `QPlainTextEdit` API on `CL` elsewhere compiles through inheritance. Behaviour should not change. A test should confirm that generating HTML fills the pane and that the four edit buttons still act on its selection.